On the multi-card sheet screen, the organization's name, the two subtitles and the notes on each card get clipped when they are long, so the screen shows less than the printed card does. Each line should appear whole, as it does on paper, in a smaller font when needed.

Today TfrmTessere::FormShow reads the organization data through DatiEnteFile::Leggi. It then puts Denominazione, Sottotitolo1, Sottotitolo2 and Annotazioni into each slot's labels with a plain setText. A long line simply overflows the fixed label width and gets cut, which the printed card does not do. The single-card screen and the sheet share the ControlliCarta helpers, so I am adding TestoIntero there rather than doing font fitting inline in this form. It starts at a given point size, steps down by half points while the text's horizontal advance exceeds the label's content width minus margins, and stops at 5 points.

I use 9 points for the three heading lines and 8 for the notes. The notes are probably set smaller on the card, but that needs a check against the card layout. Text still too wide at 5 points stays clipped, which is acceptable.

The fit depends on the label's contentsRect, so the labels must already have their geometry when FormShow runs. That looks true because the slots are built beforehand. An empty string fits at once and keeps the starting size.

A test should set a long Denominazione and check two things on a slot label: the text is unchanged, and the font's horizontal advance is within the label's width. It should also check that a short line keeps the 9-point font.